The test BlockMatchesThePerSampleBlendOfItsDesigns in the Equalizer suite is harder to read than it should be. Several lines run past the line length the rest of the code keeps to. The reference path spells out each filter call and an if/else-if chain for the mid band. It should read plainly as two shelves followed by at most one band filter. The test must compute exactly the same reference output as it does today, so it keeps pinning the equalizer's block behaviour.

The test builds a reference output by hand. It runs the low and high shelf filters over the shelved buffers and, depending on the mid value m, runs either the band-pass (m above 0.5) or the band-stop (m below 0.5) over the mid buffers. When m equals 0.5 it runs neither. It then blends the two paths with the gain g and mixes the result against the dry signal using wet. The maths is fine. The problem is form: the g expression and the blend expression are each too long for one line, and the four separate process calls hide the structure.

I want to loop over the two shelves as Dsp::Filter pointers, keeping the order low then high. I also want to pick the band filter into a single const pointer with a chained conditional, which is null when m is exactly 0.5, and call process only if that pointer is set. This relies on the shelf and band objects probably sharing the Dsp::Filter base with a virtual process. I still need to check that before relying on it. Pulling the shelving and band selection into helper functions would take the test further from what it checks. Leaving the if/else chain in place would not make the "one band or none" rule any clearer.

The edge cases must come out the same. At m == 0.5 no band runs, and y uses only the shelved signal. Shelf order is unchanged. The long g and y expressions are only re-wrapped, not changed. Nothing outside this test needs to change. The test itself still checks that the block output matches the per-sample blend of the designs across the three blocks, including the fade-out rows.